When Open is refused because too many files were chosen, the window today throws away the run it was showing: the record count drops to zero and the boxes go blank, although the selection is kept. A refused Open, or a Connect whose log cannot be written, should leave the shown run and its exports exactly as they were. The window and the exports must always agree on which run they show.

Today MenuFileOpen_Click calls endLiveRun and beginRun before the dialog is even consulted, and openFiles does the same before setting the selection. So a TooManyFiles answer, a cancel or a close during the dialog has already reset the run. That explains why the window test now expects recordCount 0 and an empty box. The fix is to start a new run only when decoding really begins. I move endLiveRun and beginRun into decodeSelection, after the check for an empty path list, and also return there when closing_ is set. Both entry points then share one place where a run starts. I prefer this to having each refusal path restore the old state.

The window test should pin that after a refusal recordCount stays 3 and box(0) matches what it showed before, while List3 still holds the selection. A broader command test should also cover a Connect to an unwritable log. It should check that the labels, chart rows, currentInputPath and the CSV export are unchanged, and that Open is still enabled. The Connect path probably needs its own look.